The daily fee report is slow to open when the chosen date range covers many receipts, for example several years. Each receipt row is joined to its student, and the same dates, payment modes and student texts are turned into text again and again. I want long ranges to load much faster, and short ranges to stay quick. The listed receipts must not change in any way: the same order (newest first), the same "Unknown / Deleted" and "N/A" texts for missing students, and the same search and totals.

Today `receiptsStatement` runs one query that LEFT JOINs `fee_receipts` to `student_admissions`. It builds the display texts in SQL with COALESCE and returns every text column as a QString. `readReceiptList` avoids reading the student columns again once `knowsStudent` reports the admission number as held. Even so, the join is still evaluated for every receipt. Dates and modes are converted to QString on every row before interning, and the interning tables are QHash<QString, quint32>. On a wide range that is a lookup in `student_admissions` per row, plus a text conversion and a QString hash per column per row.

I plan to read the students once, up front, into a map keyed by the stored bytes of the admission number. The receipts query then touches only `fee_receipts`. It CASTs the date, admission number and payment mode to BLOB, so they arrive as raw bytes, and a QString is made only the first time a distinct value is seen. For the interning I am switching to std::unordered_map keyed by std::string. For these short keys a standard map hashes noticeably faster than QHash, and the student map is probed once per receipt. For the common run of consecutive receipts on the same day, I keep the last date's bytes in `m_lastDate` and skip the map entirely. `finishReading` has to clear that along with the indexes. The header changes with this: `knowsStudent` goes, and `append` takes bytes plus the students on file.

The query plan matters too. For a short range, the date index is right and the few rows are then sorted by id. For a range holding much of the table, the index only adds random access, and walking the table backwards by id already gives the right order. So I check first whether the range holds at least a quarter of the receipts. I take MAX(id)/4 as the cheap size estimate and count matching rows with a LIMIT of that quarter, so the count stops early. If the quarter is zero, or anything fails, I fall back to the indexed statement. The wide variant adds NOT INDEXED and is otherwise the same SELECT.

The texts must come out exactly as the joined read gave them. A NULL admission number never matched in the join, so it must never be looked up. It gets its own single student slot (`m_nullStudent`) with "Unknown / Deleted" and "N/A - ". Student rows with a NULL admission number are skipped when the map is built. A matched student whose name is NULL shows "Unknown / Deleted" but keeps a null `nameOnFile`, which search relies on. A NULL class shows "N/A", and a NULL section becomes empty after concatenation, just as COALESCE to '' did. An empty admission number is distinct from NULL, and so are their students.

Two things still need a look. Byte equality has to agree with SQLite's `=` under the columns' collation, which is probably BINARY. And admission numbers in `student_admissions` are probably unique; a duplicate would have multiplied rows in the join, while `emplace` keeps the first.

The tests that counted reads by matching "FROM fee_receipts r" should count executions of `studentsStatement()` instead, since that runs exactly once per load. A new data-driven test should cover ranges that take the backwards path and ranges that take the index. It should include a student whose name, class and section are NULL, and it should compare each result against the old joined query: same ids in the same order, with the same texts.